The test helpers impose their own time limits: waiting for a condition gives up after 120 seconds by default, and reading a terminal gives up after 10. On a loaded machine with many tests running in parallel, these limits expire and tests fail without anything being wrong. Waits should last as long as needed and leave hangs to the test runner's own timeout. Programs run by tests should also behave as commands typed at a terminal do.

At present `wait_until` polls `cond` every millisecond and returns false once `seconds` has passed, with 120 as the default. `Terminal::wait_for` polls the pty master in 100 ms steps and stops after `seconds`, with 10 as the default. On a busy machine these limits are too short, and a slow run looks like a failure. Since the test framework already limits each test's time, I am dropping our own limits. `wait_until` will return void, and `wait_for` will block on `read_some` until the text appears or the output ends. Every caller that wrapped `wait_until` in `EXPECT_TRUE` or `ASSERT_TRUE` has to change, and so do the calls to `WaitForServerExit`, the host waits and `wait_for_any` with fixed milliseconds. Those should wait without a limit. One wait loop counted iterations; it should instead check whether the host has already exited, so it fails straight away rather than looping.

There is also a starvation problem. A child started by `run_program` shares the test's session. Where the scheduler groups tasks by session, an engine that this child starts at idle priority yields to every other test running alongside. Calling `setsid` in the child gives it a session of its own, as a terminal command has, and I will note that in the header comment.